The controller simulator always numbers its event log the same way, so we cannot test how the client copes when the controller's 16-bit event index wraps back to 0 (at 32768, or at a smaller point after a restart). A scenario should be able to choose where numbering starts and where it wraps. Reading must then continue across the wrap, and an out-of-range index must still be refused.

The scenario loader now reads an event_index_start and an event_index_wrap, and the simulator has to honour them. The start must lie below the wrap, and the wrap may be anything from 2 to 32768. Each record's index then becomes (start + position) mod wrap. When the client asks for an index, the simulator finds the latest record carrying that index, because a short wrap can give the same index to more than one record. The index it hands back as "next" must wrap the same way. Without this, the wrap cases in the thread tests cannot arise.

In this command-level test I set events_per_reply to 2 so the wrap falls inside a reply rather than on a reply boundary. I follow the returned index from -1 until the reply code is 31, which is probably "no more events", with a guard against looping. I then check the exact sequence of indexes asked, and that the cursor ends at 5. Two cases: one near 32767, and a small wrap of 6 that starts at 3. Finally I ask for an index the log cannot hold and expect code 24. In the small case that index equals the wrap itself, which pins the upper bound as exclusive.